A page's web engine can limit only the time spent on styling and layout. Its scripts have no limit of their own that a Process can set. Tests and callers need to pass one set of limits that covers both, so that a page's scripts can be held to a budget over the page's life the way its layout already is. The message-page test that checks refused pages should set up the engine with that combined set, keeping the layout time as it is now.

Today HtmlPage::installEngine takes a single double, budgetSeconds, and passes it through to HtmlPage::create. That number becomes layoutSeconds_ and the budget for styling. The default is HtmlPage::kLayoutSeconds (1.5). The web::PageScript is built with nothing that limits it. Adding a second scalar parameter for scripts would make the call sites ambiguous and would grow with each new limit. So I am grouping the limits in a PageBudgets struct that holds layoutSeconds and a web::ScriptBudgets. The layout constant moves onto that struct so it lives next to the field it defaults. installEngine and create take the struct by const reference and default to {}, which keeps the present 1.5-second layout default. create hands budgets.scripts to PageScript.

Every caller has to follow. References to HtmlPage::kLayoutSeconds become PageBudgets::kLayoutSeconds, and calls that pass a number become designated initialisers such as {.layoutSeconds = c.budget, .scripts = {}}. In this test the three refusal cases keep the full layout budget, and the "past its time" case keeps 0, so the expected toasts and the -1017/-1103 log lines should not change. A test should pin down that a zero layout budget is still refused with "the page takes too long to style". Whether the script budgets are honoured is for other tests to check.